The end-to-end tests each carry their own copies of the same helpers: reading environment variables and host files, the transfer report's header lines, and connecting to the PostgreSQL test server and running statements on it. The copies are starting to drift. Every test should use one shared version.

Today the import fixture's header declares HeaderTail, PgConnection and PgReachable, and its source file defines them along with Env, ReadHostFile and a private PgExec. Another test file has its own Env, ReadHostFile, PgConnection and a one-argument PgExec that accepts only PGRES_COMMAND_OK. The support folder is header-only and builds no executable, so the only way to share code there is inline functions in that header. I am putting the helpers there as inline functions and including it from this fixture header. Then I can drop the declarations here, since they would duplicate the inline definitions.

The fixture's SetUp builds its database name from a prefix, the process id and a static counter. I am moving that into a shared creator that takes the prefix. TearDown's drop moves into a shared helper as well. That drop helper has to keep skipping empty names, as the old guard on pg_database_ did. The other test, which loses its one-argument PgExec, probably needs its call sites updated to pass a connection string. A test should confirm that both fixtures still create, use and drop their databases, and that they still skip, or fail under CI=true, when no server is set.